When surveying a channel, every stretch is read by each machine's reader side by side, but each reader other than the first opens and decodes its own copy of the channel for that stretch. The same audio is decoded once per machine for every stretch, which wastes time and memory on long recordings. Where every reader really runs on a thread of its own, the stretch should be decoded once and shared. Where threads are missing, such as in the page's WebAssembly build, today's behaviour must stay. Results, the level tally and the straight-through channel check must be unchanged.

In `survey`, each pass of the loop calls `side_by_side` over all machines. The reader at index `tallies` reads from `straight`, which it opens lazily inside its call and which carries on from `straight_at`. Every other reader opens its own source with `rec.channel(channel)` and wraps it in a `limited_source` starting at 0 with the limits `start` and `to`. So every stretch is decoded once per machine, and the non-tally copies probably walk up from sample 0 to `start` each time. The duplicated decoding is the cost I want to remove.

Sharing one decoded copy only works when the readers really run at once. The shared stretch feeds several consumers from one decode, so a reader that runs deferred, only after the others finish, would leave the buffer holding the whole stretch, or would stall the readers that are running. That means the caller has to learn, before any reader starts, whether every call got its own thread. I am extending `side_by_side` for this. It takes a `ready(all)` callback, run on this thread once the other threads are launched. `all` becomes false whenever a launch falls back to `std::launch::deferred`. Every call, including f(0), waits on a shared future gate and receives `together`, which is true only if `ready` returned true. The old one-argument form stays as a wrapper whose `ready` returns false.

The gate adds a hazard: the started threads block on `together.get()`. So the promise must be set even when `ready` throws. I catch that exception, set the gate to false, skip f(0), and still join every future. Joining matters because otherwise the deferred ones never run and the async ones block in their destructors anyway. I keep the first exception and rethrow it after all calls are done. The old code could skip the joining loop entirely if f(0) threw. The new code always joins, so "an exception reaches the caller once all are done" really holds.

In `survey`, `straight` is now opened on this thread before `side_by_side`, so a missing channel ends the survey with `nullptr`. Before, the tallying reader just returned and left its result empty. In the `ready` callback, when `all` is true, I build the `shared_stretch` over `straight` from `straight_at`, `start` to `to`, for `std::size(machines)` readers. I call `prime()` there so that its first block, and the buffers `straight` keeps between stretches, are allocated in this thread's heap. This keeps the existing 38 MiB vs 22 MiB concern, so the comment moves from "runs on this thread" to "is opened and primed on this thread". After the call, `straight_at` comes from `shared->at()`, so the next stretch can still continue straight through.

Inside each call, the shared path gets its source from `shared->reader(k)` and positions the `limited_source` at `start`. Without sharing, non-tally readers open their own copy at position 0, and the tally reader uses `straight` at `straight_at`, as today, updating `straight_at` from `part.at()`. The tally pointer `&h.sound` goes to reader `tallies` in both modes, so the level is counted once. `shared_stretch` itself and its `reader`, `prime` and `at` need to exist in the new header; I still need to check that header's contract, especially how it handles a reader that stops early.

Tests should check that each machine's result, `limited`, the level tally and the alike-channels decision are identical whether the readers share a stretch or each decode their own. They should cover stretches that overlap after a lead, and a survey that starts at `from > 0`. They should also check that an exception from `ready` or from any reader reaches the caller without hanging the waiting threads.